The main window cannot reach several publishing features the engine and command line already offer. There is no way to choose a theme folder for the modern style, pick what text appears under each photo, or say whether GPS locations are shown on viewer pages or dropped from copied photos. The window also starts runs it should refuse. An output folder that overlaps the photo folder is not caught, and neither is a theme folder that cannot be loaded. The window should expose these choices and refuse a bad setup up front, pointing the user at the Publishing tab.

Today ButtonStartClick copies every control straight into flat fields on TThreadVellumcast: cellwidth, prune, style, images and the rest. The engine has since moved those into an options struct, and the progress counters into a counters member. The command line's option table now points into TIndexOptions rather than the thread. The window has to follow. Every assignment but ownerwindow goes through w.options, and WMIndexProgress reads worker_->counters. The stored-flag loop keeps its member-pointer shape but targets options and writes a bool. So Tick returns bool now, not an int32_t.

The typed fields change how a few values are built. The style becomes kStyleModern or kStyleClassic from the modern-style box. Prune becomes kSwitchOn or kSwitchOff. Images becomes a TImagesMode. I clamp the radio index to 0..2 before the cast, so "nothing selected" (-1) or a stray index can't produce an invalid enum. The old std::max(0, ...) only covered the low end.

For captions, the combo stores the same word the command line uses as each item's data. I run that through ParseCaptionsMode and fall back to kCaptionsAuto if it doesn't parse. This keeps the GUI and CLI naming in one place instead of mapping combo indices to enum values by hand. Show-location and strip-location are plain ticks. The theme path is trimmed and passed through FileNameBytes, like the output path. ApplyRunSettings still runs after the style is set, because its defaults depend on the style.

RunCanStart gets two new refusals, placed after the template check. OutputFolderKeepsApart compares the start path with the trimmed output path and fills in a message when they overlap. The theme is loaded into a throwaway TModernTheme only when the modern box is ticked and the path is non-empty. That matches when the run itself reads the theme, so a classic-style run with a leftover bad theme path isn't refused. Both refusals switch PageControl1 to TabSheetPublishing, since that's where the offending field lives. The template refusal already upper-cases the first letter and adds a period. I pull that into a Sentence helper so the overlap message reads the same way. The helper guards the empty string; the old code indexed text[0] unconditionally.

The form needs the new widgets: LabelCaptions and ComboBoxCaptions on the first tab, and LabelTheme, EditTheme and ButtonThemeBrowse on Publishing. A GroupBoxLocation holding the two location boxes goes there too. The theme browse button reuses TFormBrowse, seeded from the edit or else the start path, like the output browse. It needs connecting in ConnectHandlers. The header will also have to declare ButtonThemeBrowseClick. Settings save and load for the new controls still need a look.

Tests should pin down several things. Each combo item should reach w->options.captions as the mode the CLI names the same way, in both styles. Both location ticks should carry through. The existing copy test should be rewritten against options. Prune and rebuild should still come from the box and the store respectively. A modern-style run with an unloadable theme, and one whose output folder overlaps the start, should both be refused and land on the Publishing tab. The layout test should check that no new control overlaps another or is cut off, including inside the group box.